Decoding field differences eight at a time with SSSE3 only happens on one read path. The main decoder still cuts every field one by one, even for 4–8 bit widths where the vector path would be faster. I want the decoder to use the vector path as well, with output identical to the scalar path. That must hold whether input comes through the large buffer or through the small buffer, which moves its bytes every few chunks.

Today the vector path lives inside `Cursor::cut_vector`, which does four things. It works out the reader's bit offset from `bits.next - data` and `bitsleft`. It bails out unless the width is between `kVectorFieldMin` and `kVectorFieldMax` and `has_vector_fields()` is true. It dispatches through `with_width` to the template. Finally it rebuilds the reader with `BitReader::at`. Because that logic is private to `Cursor`, the decoder's `read_differences` can only call `read_fields`. Copying it into the decoder would mean two copies of the width check, the dispatch and the reader repositioning. Instead I will make one inline function in the vector-fields header. It takes the width code, a base pointer, a bit offset, the reader and the output. The per-width template gets a different name so the plain name is free for this entry point. The header then needs the bit reader and format headers. On non-x86 builds the function simply returns false, so the non-x86 fallback of `has_vector_fields` can go; anything else that calls it still needs a look.

Here `Cursor` shrinks to a `bit()` helper, and its loop calls the shared function, falling back to `read_fields`. The decoder side is harder. Its window can move, so it needs a base pointer it trusts, and it must reject a negative bit offset. It also needs a static check that a full chunk of 8-bit fields plus `kVectorFieldReach` stays inside the window. The test should decode through both buffer sizes and compare against the reference decoder.